When one conversion run has two tasks that share a stem, for example "talk.mp3" and "talk.wav", both map to the same transcript document. The second task overwrites the first, and one transcript is silently lost. Each task of a run should keep its own transcript. A later one should go under a numbered name beside the earlier one.

Today `Document::pathFor` derives the document path from the task's stem alone, and `Document::write` replaces whatever is at that path. So within a single run, two sources that differ only in extension end on the same document, and the last one wins. I want a pure helper in the document header that takes the candidate path and the set of documents this run has already written. It returns the path unchanged if the path is free in that set. Otherwise it tries "stem (2).txt", "stem (3).txt" and so on until one is not taken. The widget probably keeps that set as a `QSet`, clears it in `beginRun` and adds each written path.

I base the check on the run's own set, not on files existing on disk. A rerun should still replace the user's earlier transcript rather than pile up numbered copies. For splitting the name, the dot only counts as a suffix if it comes after the last slash, so a dotted folder with an extensionless file name still gets " (n)" appended at the end. Tests should cover a free path returned as-is, the first collision giving " (2)", skipping past taken numbers, and a name with no suffix.